When a download is abandoned because its body grows past the size limit, the message gives the limit as a raw byte count, such as "larger than 16777216 bytes". That number is hard to read. When the limit is a whole number of mebibytes, the message should say so in MiB. Other limits should still be given in bytes. The rest of the file's formatting should also be tidied.

In `finish`, when `r.overLimit` is set, `abandon` gets a message built from `std::to_string(settings().bodyBytes)` followed by " bytes; abandoned". Limits are usually set in mebibytes, so showing them in bytes gives users a long number to decode. I will read the limit once into an `std::int64_t` and test `limit % (1024 * 1024) == 0`. If it divides evenly, I print `limit >> 20` with " MiB". Otherwise I keep the exact byte count with " bytes", so a limit that doesn't divide evenly is never rounded into a wrong figure. The shift is only used after the modulo check, so no remainder is dropped. A limit of 0 would pass the check and print "0 MiB". That is odd but still true.

The tests only look for the word "larger" in the endless-body case, so they should still pass whichever unit is printed. A test worth adding would set a limit that is an exact multiple and check for "MiB", then set one that isn't and check for "bytes". The other edits in `setGuarded` and `redirectsFollowed` only rewrap lines and don't change behaviour. They probably match a formatting pass over the neighbouring sources and tests.